The tray tooltip's "next ring" line is recomputed far more often than it needs to be. Every firing and every due minute makes the scheduler report a change, and each change triggers a full search over all rows for the next ring. That search also repeats the same work for every row: it works out the same clock readings again and rebuilds the same day information. With many rows this wastes time on every tick. The tooltip should be refreshed only when its answer can actually change: once the ring it names is over, on a real change such as a load, a check box or the clock being set, or at midnight. The search itself should be cheaper.

Today `Scheduler::changes()` rises in two places that have nothing to do with the tooltip's answer. It rises in `remember` on every firing, and in `dueNow` every time it recomputes `m_nextDue`. `Application::updateNextRing` compares that counter and the date, so it reruns the whole `nextRing()` search after every ring and every due minute. There is also a comment saying the counter is read after the search because finding what fired may have recalled it. That shows how tangled the counter and the search have become.

The real need is narrower. The tooltip names one minute, and the answer only goes stale when that minute has passed, when something external changes, or when the day rolls over and "сегодня"/"завтра" shift. So I will drop `++m_changes` from `dueNow` and `remember`, and narrow the comment on `changes()` to a load, a check box, the clock set or moved to another zone, and a late firing.

`updateNextRing` will then remember `m_ringAt`, the minute to look again. If the found ring is still ahead, that is its time. If the ring's time is already at or before now, it is the ring's time plus 60 seconds. Without that bump, a search made during the ringing minute could keep naming the same minute, and the tooltip would be searched again on every tick until the minute is over. When there is no next ring, `m_ringAt` stays invalid and only the counter or the day brings a recompute.

`NextRingLine` will take the found `std::optional<NextRing>` instead of the scheduler. That way the caller can use the result both for the text and for `m_ringAt` without searching twice. Its other caller, the "--list --next" path, probably needs a matching update.

For the search cost, `RealMinutes` currently caches only readings near an offset change. Every other reading goes through `InZoneOf` and the two offset checks 6 hours either side, again for each row. Since rows share readings and days, I will cache every reading's result in `m_known`, keyed by milliseconds since the epoch. I will also cache `DayTexts` per Julian day in `m_days`, so that `RowNextFrom` asks `realMinutes.day(day)` instead of building `DayTexts(day)` each time. The old uncached logic moves into a const `find`. `of` and `day` will return references into the hashes. I need to check that no caller holds one of those references across another `of` or `day` call, since an insert can rehash and invalidate it. The key is only safe because one `RealMinutes` serves one `like` zone. That matches how it is constructed.

A test should pin several things down. A firing no longer raises `changes()`. The tooltip text stays put through the ringing minute and is found again once that minute is over. It also updates at midnight and after a load or a clock change. With several rows sharing days, including across a clocks-back and a clocks-forward day, `nextRing()` must give the same results it did before the caching: two real minutes, or none, where the change makes them so. A row whose date rule names a day that `due` refuses must still find nothing, now through the cached `DayTexts`.